The base-tree folder cache closes folder handles that callers are still using. When the cache reaches its size limit, a lookup empties it and closes every cached handle. Forgetting a folder subtree also closes its handles. Any code still holding one of those handles then works on a closed handle, or on one the system has since reused for something else. File operations can then fail, or land in the wrong place, during an apply. A folder a caller holds should stay open until that caller is done with it, whatever the cache drops in the meantime.

Right now `BaseTree` hands out raw `sys::Handle` values. The root handle lives in `rootHandle_`, and subfolders live in `open_`, keyed by relative path. `folder()` closes and clears the whole map once `open_.size() >= kMaxOpenFolders`. `forget()` closes the entries for a path and its descendants. The destructor closes everything. A comment in `folder()` claims eviction is fine there because no caller has a handle in use. That claim does not hold. A caller like `Transaction::forward` or `ChangePlan::placeForWrite` keeps the handle from `folder()` or `requireFolder()` in a local. While it holds it, it may go back into the tree for another path through `info`, `createFolder` or `removeFolderIfEmpty`. Any of those lookups can hit the limit and close the handle the caller still holds.

`removeFolderIfEmpty` shows the second way in. It calls `forget(rel)`, which closes that folder's handle and those of everything below it. Someone further up may still hold one of them.

One alternative is to stop evicting, or to evict only entries nobody uses. That needs the tree to know who is using what, which is just reference counting done by hand. Making every caller reopen its folder instead would throw away the point of the cache. So I want shared ownership. A small `Folder` value wraps a `shared_ptr` to an object that owns one handle and closes it in its destructor. Copies are cheap. The cache and the callers each hold a copy, and the handle closes when the last copy goes away. Clearing `open_` in `folder()` and erasing entries in `forget()` then only drop the cache's reference. The destructor can be defaulted. The members are declared as `root_`, `rootFolder_`, `open_`, so they are destroyed in the reverse order, and the root is closed last. The wrapper should convert implicitly to `sys::Handle`, with an empty one giving `invalidHandle`. That way existing comparisons like `parent == sys::invalidHandle` and calls such as `sys::openFileAt(folder, ...)` or `sys::createSubfolder(parent, ...)` keep compiling. The failure paths in `open()` return an empty `Folder`.

That same implicit conversion is a trap. If any caller still writes `sys::Handle f = tree.folder(...)`, the temporary `Folder` dies at the end of the statement. If the cache has already let go of it, the handle closes at once, which is worse than today. So every site that stores a returned folder has to declare it as `BaseTree::Folder`. That covers the hashing and reading helpers, the stager, every `Transaction` method that fetches a folder, and `ChangePlan`. Inside the tree, `open()`'s recursive `parent`, `requireFolder`, `info`, `removeFolderIfEmpty` and `createFolder` need the same. I also need to search the project for any remaining `sys::Handle` locals initialised from the tree.

There are some edge cases. In the constructor, `failWithCode` throws before the wrapper takes the handle, so a failed open never closes `invalidHandle`. The root is never put in `open_`, so eviction and `forget` never touch it. Held folders can push the real number of open handles past `kMaxOpenFolders` for a while. That is acceptable, since only a caller's live locals can keep them open. After a `forget`, a held handle to a removed folder stays valid as a handle, and operations through it fail through the system in the usual way.

A test should hold a folder from `requireFolder`, then look up enough other folders to trigger the clear, and check that opening or creating a file through the held folder still works. A second test should hold a subfolder, run `removeFolderIfEmpty` or `forget` on a path above it, and check the held handle is still usable. Where it can be observed, it should also check that the handle closes once the last copy is gone.